The inlet list tests have grown repetitive and carry checks that are not theirs to make. The search stub writes out case-insensitive matching in each query, although the project template's inlet numbers already compare without regard to case. The "blanks only" and "Cancel" renumber attempts are written out as two near-identical blocks. The report test also asserts a file dialog title that this behaviour does not depend on. The tests should be shorter and easier to extend. They should keep checking the same behaviour and still rely on the template for case handling.

The search stub in the fixture opens a RecordSet against the project connection. It chooses between two queries depending on whether the field is INLET_NUMBER. Each query adds COLLATE NOCASE to every comparison. The PREINLET1/PREINLET2 query binds the same value twice as separate positional parameters. The matching rules live in the template the project is created from. Restating them here means the stub could hide a template that lost its case-insensitive columns, and the tests would still pass. I want the stub to ask a plain equality and let the schema decide. That keeps the tests honest about what the real database does. I still need to confirm the INLET columns are declared case-insensitive in the template, because otherwise the case-insensitive lookups these tests rely on would start failing.

Once the collation clauses are gone, the two queries differ only in their WHERE and ORDER BY text. So I can make a single rs.open call that picks the SQL with a conditional. Using the numbered placeholder ?1 lets "PREINLET1 = ?1 OR PREINLET2 = ?1" reuse one bound value, so the parameter list is just {value} in both branches. I'll put a short comment above it saying the template's inlet numbers compare without regard to letter case. That way a reader doesn't put the collation back. The eof check and the handover of found_inlet_number stay as they are.

In RenumberRewritesTheChainAfterTheDialogsChecks, the blanks-only case and the Cancel case each expect the same confirmation box, "Modify Current inlet number - 2 ?". Each then opens frminletmodify, types a text, and presses a button. Only the text and the button differ. I'll loop over "cmdmodaccept" and "cmdmodcancel" inside one showing block, after the single click on cell (1,0). The selection stays on the same list instance for both attempts, so the box text still names 2. Two details matter. First, the lambda must capture button by value. Second, the text choice has to compare against a std::string, because comparing two const char* would compare pointers, not contents. The following showing block still checks that column0 is {"2", "3", "b", "N'1"}, so the assertion that nothing changed survives.

In ReportsAreSavedFromTheTemplatesAndOpened, I'll drop the check on the first file dialog's title. The test is about which documents get saved and opened, where the second dialog starts, and what lands in the cells. The exact title wording is not part of that. The checks on opened_documents, initial_dir and the cell values stay.

Alongside this, the report writer tests stop importing a shared shown helper and define their own against RecordingSheet. They also gain a small cells_of parser for "r,c" lists. That is the same tidying in a sibling file and does not affect this one.